The thin window-wrapper header carries pieces that nothing calls any more: a size class, a rectangle deflate helper, a set-font method on the window wrapper, and an after-final-message hook on the message-target base. Dead wrapper surface makes the header harder to read. It also suggests hooks that other code might seem to depend on. Trim these so the header holds only what the program uses, with no change in how any window behaves.

The header wraps Win32 in small classes. CPoint and CRect are used, and so are most CWindow methods. CSize, CRect::Deflate and CWindow::SetFont appear to have no callers left. CWndProcTarget declares a virtual OnFinalMessage with an empty body, and WindowProc calls it after WM_NCDESTROY, once it has unbound the handle and cleared m_bSubclassed and WindowHandle(). If no derived class overrides that hook, the call does nothing, and the virtual only invites someone to rely on the object still being valid at that point.

I remove all four rather than keep them "for later". The control wrappers in the sibling header are being trimmed the same way, losing the unused combo box, edit and list view helpers. Removing the hook means the call site in WindowProc goes with it. The WM_NCDESTROY branch still unbinds, resets m_bSubclassed and nulls the handle, so teardown is otherwise unchanged. The one real risk is a derived class that still overrides OnFinalMessage. Without an `override` keyword it would compile quietly and simply stop being called. I need to search the project for that name, and for CSize, Deflate and SetFont, before deleting anything.

Nothing changes at runtime, so the main check is that the whole project builds. After that, the existing UI tests should still pass: the main window opens, finding files moves to the results page, and Back and Return switch pages. That shows window creation and destruction through WindowProc still behave as before.